Dynamic and mixed (keyset-size bounded) scrollable cursors do not work today. Extended fetch only handles keyset cursors through a full keyset built at execute, or falls back. I want dynamic and mixed cursors to scroll by reading their keys a window at a time, so that large result sets do not need a complete keyset up front.

Right now SCS_ExtFetch sends SCS_KEYSET to scs_p_FetchKeyset only when keysetText is set and keysetSize is 0. A mixed cursor with a nonzero keyset size, or any dynamic cursor, falls through that branch. I'm adding SCS_DYNAMIC as a case that shares the keyset branch. Before the full-keyset path, it asks scs_p_IsWindowed(c), and if that is true it delegates to scs_p_FetchWindowed with the orientation and target. A window can only move in a known direction, so orientation 0 returns SC_S1C00_NOT_CAPABLE and gets no guessed default. The old keysetSize == 0 check gives way to the windowed test, and the full-keyset path now also checks that cursorType is SCS_KEYSET, so a dynamic cursor never builds a whole keyset here.

Other places have to follow along. IsKeyed has to accept dynamic cursors. Execute has to skip scs_p_BuildKeyset for windowed cursors and drop any old window. Close has to drop the window. SetPos refuses row changes on windowed cursors. Tests should cover these cases:
- scrolling a dynamic cursor forward and backward
- a mixed cursor crossing window boundaries
- orientation 0 on a windowed cursor returning not-capable
- a plain keyset cursor behaving as before